When a picture file is replaced on disk, the window keeps showing the old image after a refresh. When a picture file is deleted, its box still shows the stale pixmap. A refresh should reload pictures whose file changed and clear those whose file is gone, so the window matches the disk.

The existing test checks only that pictures appear or stay hidden depending on the layout. My guess is that readstate caches each loaded pixmap and skips reloading once a label already has one. That would keep a replaced file's old content on screen and keep showing a file that no longer exists. The refresh path should probably compare the file's modification time (and maybe its size) against what was loaded, reload when it differs, and clear the label when the file is missing. I'd rather not reload unconditionally on every refresh, because that means a disk read and a JPEG decode each time. I still need to check how readstate stores the loaded state.

For the test, I save p1 again as an 80×60 blue JPEG. I then push its modification time five seconds into the future so the change can't fall inside the same timestamp tick as the first save. I delete p2 and call readstate. The test asserts that pict1's pixmap is now 80×60 and that pict2's pixmap is null. The size check is what proves the new content was loaded, not the old one. The test needs QFile included.